Constant instructions, whose operands are only registers and numbers, get their bytes reused only for the same statement in later passes, and never inside macro bodies or loops. The run should reuse them for every statement of the same text, provided nothing changes what that text means.

Today the statement carries a constantbytes bit that is set in pass 0. It is set only when the instruction was not expanded, had no expansions, and was not inside a loop or recording. Later passes then take the bytes from that same statement. So a "ld a,(hl)" in a macro body or a REPT is encoded again every time, and two identical lines each encode once. I'd rather key the saved result on the instruction's text. It lives in a table on the assembler that runpasses clears at the start of each run. The bit becomes constanttext, meaning the text is constant, and the bytes, T-states and mnemonic id sit in the table.

The text only counts as the key if no DEFINE rewrote it. That means expandstatement should point step.text at the expanded text only when something actually changed. Context matters too. A macro that has since taken the mnemonic's name, or a STRUCT body, must not get the cached bytes, so a context check gates both storing and lookup. A test should mix a macro, REPT, DEFINE/UNDEFINE, a macro named nop and a STRUCT. It should then compare bytes, T-states and messages with reuse on and off.